The phenotype reader reports its errors by printing them straight away through the global fail/report helper and returns only true or false. Callers get no message back, so they cannot attach context, choose how to show it, or tell an input error apart from other kinds of failure. Other readers in the project (strata, covariates, PLINK companion files) are moving to a common result that carries an error code and the message. The phenotype reader should return that same kind of result, with the same message texts it prints today, so every reader fails the same way.

Today parse_phenotypes and read_phenotypes return bool. At each point of failure they call report() with a printf-style message and then return false. The failure points are: a first line that is neither a header nor a sample line, a field count other than 2 or 3, a line whose field count differs from the first sample line, a status that class_of rejects, an IID or FID/IID pair that appears twice, a file with no samples, and a file that cannot be opened or read. Because report() prints at once, the caller learns only that something went wrong and never sees what.

The need comes from a project-wide move. The strata reader and the PLINK companion reader are getting the same treatment. The covariate reader already returned its own covariate_status built by a local vararg refused() helper. That helper is going away in favour of a shared status type, built through failure(status_code, fmt, ...) and ok_status(). The phenotype reader should use the same shared status and not gain a private result type. Keeping a bool plus a separate message out-parameter would also work, but it would split the error path in two, and it would go against where the other readers are heading.

I keep every message text and argument exactly as it is, including the trailing newline, so the output does not change once a caller prints it. All of these failures are bad or missing user input, so each gets status_code::input_error. That covers the cannot-open and cannot-read cases as well as the parse errors. After the loop, an empty entries list becomes a single early return of failure, and the success path returns ok_status(). read_phenotypes still ends by returning parse_phenotypes directly, which now passes the status through unchanged. The include of base/fail.h goes. I assume status, failure and ok_status reach this file through an existing include such as the genotype_input header. That needs a check when it compiles.

There are a few edge cases to keep. The function still clears table at the start. A failure can leave table partly filled, just as before, so callers must keep ignoring it on failure. The header check still applies only to the first non-empty line, and the header guard still runs before the field-count checks. I don't reorder anything. The long line numbers still use %ld and the int counts %d, so the format arguments should keep matching. If failure carries a printf format attribute, as refused did, the compiler will check them.

The declarations in the phenotype header must change from bool to status. Every caller of read_phenotypes and parse_phenotypes must then stop treating the result as a bool and instead pass on or print the message. That probably happens in the study-loading code that handles VCF/BCF samples. Anything in tests that writes `if (!parse_phenotypes(...))` needs updating, unless status converts to bool, and I should check that.

Tests should pin down that good inputs, with or without FID and with or without a header, return ok and fill the entries. Each kind of failure should return input_error with its exact message: a bad first line, 4 fields, mixed 2 and 3 field lines, an unknown status, a duplicate sample naming both line numbers, an empty file, and a missing file. A test should also confirm that nothing is printed during parsing now that reporting is the caller's job.